Starting a folder show from the command line, without the setup window, needs the choices the user last saved in that window. These include stretch or maintain, keep ratio, delay, loop, shuffle, pause message, background colour, music, and whether to include sub-folders. Today only the setup window reads them, straight into its own controls. A show started any other way needs the same stored choices and the same defaults.

Right now Setup_Frm::Form_Load reads each stored value with settings::GetInt, GetBool and GetSetting under the menu app's keys and writes it straight into a control: Maintain_Opt or Strech_Opt, Ratio_Chk, Delay_Scroll, Loop_Chk, Shuff_Chk, Message_Chk, Subs_Chk, Picker, Music_Chk and the music path. No code outside the form can get these values without repeating every key, default and bound. Copying that block into the command-line start path would let the two drift apart. So I'll move the reading into the folder-show helpers beside restoredColour. There it fills a ShowSettings, plus the sub-folder flag, which ShowSettings doesn't carry, under settings::MenuApp.

Form_Load then hands the settings to the options block, sets Subs_Chk, and copies musicPath into showState, keeping its current behaviour. I need to be careful that "Display Mode" true means maintain, so stretch is its negation. The colour still goes through restoredColour, so a damaged entry falls back to black. A test should check that, with nothing stored, the defaults are a delay of 5, loop on, keep ratio on and pause message on, with shuffle, music and sub-folders off. It should also check that stored values round-trip, including Display Mode false giving stretch.